The main window's order buttons do nothing when clicked. Move, attack, production, change of command, new unit, transfer, load, unload, interdict, strategic bombing, officer pool, research, airlift, air supply, disband, diplomacy, entrench and the execute and cancel buttons have empty handlers. The stack panel's clicks and mouse-over on the map are not handed on to the game either. Only "Next turn" works. The player needs every button and panel click to carry out its order. None of them may start while a turn, load or other order is running, or while a computer regime plays, because a second click during a battle or a question must not start a second order.

Right now each Command*_Click handler except Command1 has an empty body. So do ButHelp_Click, Command9 and Command10. connectOrderButtons wires only Command[1]. Which buttons are visible is decided inline in setOrderButtons and hideOrderButtons, through a long run of conditions on game state: the selected hex and slot, its owner, war relations, unit theater and cargo, edit mode, and the pending Order* flags. Those conditions mix the show/hide policy into widget code, and the window has no way to test them on their own.

The order rules already exist elsewhere: clickMove, clickAttack, clickProduction, DoCancel, the info panel's Picture9_MouseUp and so on. What is missing is the window side. I want the button rules moved out into order_panel_rules, which returns an OrderPanel describing the change for each control: show, hide or leave it. The window then only applies that description. A small apply helper that skips null controls is enough for that. Command[1]'s caption comes from the panel, with "Next turn" as the face text when the panel gives no caption. Keeping the rules widget-free lets them be tested without a window. Leaving the branches inline would mean duplicating them in tests.

For the clicks I need one guard. A battle window or a question box runs window events, so a second click can arrive while an order is still going. runOrder refuses to start when the window is busy or computerRegimePlaying() is true. Otherwise it holds setBusy(true) through an RAII OrderRunning, so an exception or early return still clears the flag. It also restores the override cursor, because the order waits on the player and the pointer should stay an arrow. I could check busy() inside each handler the way Command1_Click does. But the busy flag has to be set and cleared around the call, and doing that in one template keeps the eighteen or so handlers as one-liners. Command1 keeps its own check and goes through nextTurnClick. The buttons are connected from a table of index and member-function pairs rather than by repeating connect calls.

The info panel's callbacks get wired as well. Picture9_MouseUp, Picture2_Click and labelc_Click all go through runOrder, since choosing a counter may join it to an attack. troopPicture_Click only checks busy(), because it opens no order. Helper, artyok, artyok2 and the unit tooltip pass straight through. The map's onMouseMove rounds pixel coordinates with roundHalfEven, finds the hex and hands it to picmapMouseMoveOverHex. Command8 and ButHelp call into the executor with battleWindow(), since cancelling a pending change of command or transfer may fight when other orders are pending. Command9 and Command10 stay empty for now; they belong to the map editor's painting.

Edge cases to watch: Command[1]'s caption during an AI analysis phase now depends on what the panel rule supplies. hideOrderButtons used to hide List2 only when PaintLandscapeOn was 0, and the hidden panel rule has to keep that. The many includes (order_executor, map_input_rules, entrench_rules, attack_joining, info_panel) need to export the functions I call, so I should check each header.

Tests should drive the real window with a frontend that records message and question boxes. They should pin down which buttons show for an own versus an enemy hex, and that clicking a button or a map hex reaches the order rule. Clicks must be refused while the window is busy and while a computer regime plays, and busy() must be false again after an order returns, even one that asked a question.